Running `upgrade` again on a modem that already carries the image's versions and dates should not count as a failure. The tool should leave that modem untouched and still exit successfully, so a repeated run ends with status 0. The `upgrade` command should also accept `--all` in place of a single `--port`. Its usage error should mention both choices.

The CLI tests currently hold two rules that this work breaks. The first is that `upgrade` without a port fails with "upgrade needs one --port". The second is that every `UpgradeResult` maps through `UpgradeExitStatus` to its own distinct status, and that only `kDone` maps to `exitcode::kDone`. The core now returns `kCurrent` when skipping is enabled and the modem's firmware matches the image, and that outcome deliberately maps to `exitcode::kDone`. A modem that is left alone because it is already current is a success: repeating the run should not turn a finished job into an error status. So the uniqueness rule must give way for that one pair. I don't want to drop the uniqueness check altogether, because every failure outcome should still have its own status.

In the outcomes test I define "success" as `kDone` or `kCurrent`. The insert into the set of seen statuses may fail only for a success outcome. A status equals `exitcode::kDone` exactly when the outcome is a success. The existing checks that each status appears in the `--help` table stay as they are, and `kCurrent`'s status is already listed because it is `kDone`'s. In the argument test, the expected message for `upgrade fw.bin` becomes "upgrade needs a --port, or --all". Because `--all` is now a way to pick modems, a missing port no longer means "one" port is required. The `info` message about needing one `--port` stays unchanged.